The test sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Long boolean chains sometimes start continuation lines with the operator, and includes are not always in sorted order. This makes diffs noisy and the code harder to read in side-by-side review. I want the whole tree, these tests included, to follow one automatic formatting style with a fixed line width, so that running the formatter on any file leaves it unchanged. Nothing about behaviour or test results should change; this is layout only.

This test guards where files may be opened. It keeps a static list of QRegularExpression openers, and MayOpenFiles allows src/files/, the port lock and the pty endpoint. A data-driven test checks sample lines, and a sweep walks root + "/src" with QDirIterator and reports every offence. The logic is fine. The problem is layout. Several regex lines, the MayOpenFiles return expression, some QTest::newRow rows, the QDirIterator constructor and the final QVERIFY2 all run well beyond the width the formatter will enforce. The sibling test files have the same kinds of lines: long initializer tables, long QStringLiteral argument lists, a ternary in MakeOutput, and an include list where serialbench.h is out of alphabetical order.

I could hand-wrap only the worst lines, but that would drift again with the next edit. I would rather run the formatter over every file and accept what it produces, so a later check can simply require "formatter output equals file". That means taking its choices even where they look slightly odd. A binary operator stays at the end of a line, so the || chain in MayOpenFiles and the + in the QVERIFY2 message break after the operator and not before it. Trailing comments on consecutive regex lines get realigned. Aggregate initializers that no longer fit put one member per line.

The main risk is the raw string literals in Openers. The formatter never splits a string literal, so when a QRegularExpression line is too long it breaks after the opening parenthesis and moves the whole QStringLiteral(R"(...)") to the next line. I need to check that every pattern is byte-for-byte identical afterwards. Any change inside those literals would silently change what the sweep matches. The same applies to the QByteArray sample lines in the data rows. They are test inputs, including the one that only looks like QFile inside a comment, and only their placement may move.

The include reorder in the firmware test is also worth a look. Sorting moves serialbench.h above srecordimage.h. That is only safe if no header depends on something an earlier include pulled in first, so I'll make sure each header still compiles on its own in the new order. In the long FaultCases table, one long expected message gets wrapped inside QStringLiteral( onto its own line. That is fine as long as the string text is unchanged, because those tests compare stderr by substring.

Other files in the project will probably need the same pass, so I'll format the whole tree in one go instead of piecemeal. Touching everything at once keeps the churn in a single place that blame tooling can be told to skip. I won't mix any real edits into it.

For verification, the existing tests are the pin. The file-opener data rows must give the same true/false results, the source sweep must still find sources and report no offences, and the bad-input and fault tables must keep their outcomes. Beyond that, running the formatter a second time must produce no further changes, which shows the style is stable and can be enforced going forward.